For nearly planar rings, the closure search sometimes returns fewer closures than exist. When several closures sit close together along a direction in which the closure conditions are almost singular, the closure polynomial's roots blur them into one. The root-seeded polishes then land on only one of them, and the others are silently lost. The solver should recover these neighbouring closures without duplicating the ones it already has, and keep the stored closures in their proper order. Completeness matters here because callers rely on getting every loop conformation.

Today `ClosureStore` collects closures in a fixed sequence. It takes those polished from the polynomial's roots through `add`. Then `add_missed` handles the missed seeds and rebuilds each cluster root via `add_rebuilt`, and `add_cluster` polishes repeatedly from one seed with earlier finds deflated. All of these search around a seed point. None of them looks along the direction in which the Jacobian of the conditions nearly vanishes. That is exactly where a nearly planar ring spreads its closures, and where the polynomial cannot separate the roots.

I have a cheap signal for that situation: the number of Newton steps a polish takes. A closure that converges in one or two steps is well conditioned. One that needs `slow_steps` (3) or more sits where the Jacobian is close to singular in some direction. So `polish_rotations` has to report its step count. It gains a `steps` field in `Residuals`, and the loop counter moves out of the `for` so it can be returned. `ClosureStore` records every kept closure whose polish was slow in a `slow` array through `note_slow`. That applies to `add`, `add_cluster`, and the new search itself. Only `Outcome::kept` counts; rejected or repeated closures are not worth searching around.

For each slow closure I need the near-null direction. The kernel gains a `singular_direction` method. It builds the joint Jacobian, takes the cross product of each pair of rows, and keeps the normalized largest one. That vector is what the two best-spanning rows leave unchanged, so the Jacobian shrinks it the most. This is cheaper and simpler than an SVD, and the direction only needs to be roughly right because it merely places seeds. The search in `add_along_singular` seeds at 1e-3, 1e-2 and 0.1 along that direction, both signs. Each seed is polished for `singular_polish_steps` (12), with every kept closure deflated so the polish cannot fall back onto a known one. For deflation I need the rotations of all kept closures, so `store` copies each into `kept_rotations`. Because `move_last_into_order` reorders slots when `in_order` is set, it has to swap `kept_rotations` alongside `first_rotation` and the solution slots. Otherwise deflation would pair the wrong rotations with the wrong slots. Deflation runs on every polish that avoids closures, so the other file's `std::remainder` gives way to a cheaper `nearbyint`-based wrap, which is accurate enough for the weights.

In `closures_from_polynomial` the polynomial vanishes identically, and the closures from the scan stand in for the roots. There, I can't trust the step count as a signal. `search_around_all` makes every kept closure a search origin, and it uses the ordinary `polish_steps` rather than the longer singular budget.

As for edge cases, the outer loop reads `slow_count` live. Closures found by the search that are themselves slow get searched in turn, and since `slow_count` is capped at `max_closures` this stays bounded. The inner loop returns once `kept == max_closures`, so the store cannot overflow. Seeds can leave [-pi, pi], but `store` already wraps `first_rotation`, and deflation wraps differences. The search runs last in `add_missed`, after the cluster rebuilds, so it deflates against everything else found first.

A test should take a nearly planar ring with known closures that the roots merge. It should check that all of them come back, that there are no near-duplicates, and that ordering still holds when closures are stored in order. A well-conditioned case should keep its existing closure count unchanged.